The usage line puts save states before the command (`ripper-cli STATE... level ...`), but states written there are not given to `level` or `info`. Only states written after the command count. States placed before a command should belong to that command and be drawn or described just as if they came after it. States on both sides should all be used. Misplaced input should fail with a clear one-line message.

Today `RunCommandLine` parses the reversed arguments with one CLI11 app. Any STATE before a subcommand lands in the top-level rip's `ripArgs.states`, not in `levelArgs.states` or `infoStates`, so the command probably never sees it. `info` also marks its STATE as `->required()`. That would reject `ripper-cli a.gs0 info` during parsing, before I could hand it the leading state. So I drop `required()` and check emptiness myself once the leading states are merged. I leave CLI11's positional handling alone, because that would fight the parse order. After `app.parse` succeeds and one of `map`, `info` or `level` has been parsed, I prepend `ripArgs.states` to that command's list, so states given first stay first.

Some edge cases need a decision. A top-level rip option such as `--out` given before a command has no meaning there, so I reject any counted top-level option other than STATE with "<name> goes after the command it is for". `map` takes no states, so leading states there are an error. `info` with no states anywhere raises a `RequiredError` for STATE. The tests should pin down several things. Output from states before and after the command should be byte-identical. States on both sides should yield two entries. The exact messages for `map`, for `info` with nothing, and for `--out` before `level` should be checked.